The nested call that computes `placed` through `arrangeChildren` and `alignmentArea` is wrapped in a style that does not match the project's formatter. This shows up in both the painting path and the child-placement path. Both spots should be laid out as the formatter lays them out, so formatting checks pass and diffs stay clean, with no change in behaviour.

`paintContainer` builds `placed` by calling `arrangeChildren` on the container and the rectangle from `alignmentArea`. That rectangle is sized from the client width and height, converted to design units through `scale.design`. The call is split with each argument on its own indented line, which is not how the formatter would break it. `placeChildren` in the Win32 backend repeats the same statement word for word. Re-running the formatter would rewrap both, so they should be fixed together and the two copies should stay identical.

The fix is layout only. The assignment breaks after the equals sign, `arrangeChildren` goes on the continuation line, and `scale.design(client.bottom)` lines up under the first argument of `alignmentArea`. I am not pulling the area into a named local or a shared helper, because that would be a real change and this task is about style. Nothing new needs a test. The existing layout and paint tests should pass unchanged, and the formatter check should report these files clean.